The position filter screens fill their place, type, style, size, facing and route drop-downs through a separate helper, while the sales screen fills the same boxes its own way with a hand-typed column list. Make them share one mechanism and one column list, so the screens cannot drift apart.

Today TfrmGGPStu::fillDropDowns hands its six boxes to positions::fillFilterDropDowns from PositionDropDowns.h, and TfrmEMap does the same. TfrmSaleTA instead calls fillValueBoxes with a literal list of column names: AreaClass, MideaType, MideaStyle, Size, DPosition, DRoute and SQ. So there are two ways to fill what are probably the same six filter columns. I am replacing the helper call with fillValueBoxes from ValueBoxes.h and passing a shared kFilterValueColumns list. TfrmSaleTA then builds its list as that constant plus SQ and keeps its own defaults argument.

The other choice would be to keep fillFilterDropDowns and move the sales screen onto it. But it cannot take the extra SQ column or the default entries, and fillValueBoxes already handles both, so the general function is the better one to keep. TfrmGGPStu and TfrmEMap pass no defaults. I still need to check that fillFilterDropDowns did not add any entries of its own, or these two screens lose them. I also need to confirm that kFilterValueColumns lists exactly the six columns in box order, because a wrong order fills boxes from the wrong column. Any remaining callers of PositionDropDowns.h need checking too. A test should fill a set of boxes with kFilterValueColumns and check each box holds the distinct values of its own column.